The storage test helpers can only run a function in a forked child and wait for it to finish. That is not enough to test locking across processes, which needs the parent and the child to step through handshakes. It is also not enough to test crash recovery, which needs a simulated power loss partway through a flush and a way to check the committed state of the file left behind. Tests for lock behaviour and crash consistency need all three.

Today the header only declares runChild, which forks, runs a function and returns the child's result in one call. A cross-process lock test cannot use that, because the parent has to keep going while the child blocks on a shared lock. The parent must also be able to observe that the child has not yet answered. So I am splitting the work into startChild, which returns the pid, and waitChild, which returns the exit status or 128 plus the signal number. Next to those goes a small one-way pipe Channel. Its receive takes a timeout in milliseconds, defaulting to 10000, and returns false on timeout or end of file, so a test can assert that the child is "still waiting". closeWrite lets one end drop its unused write side.

For crash tests I am adding PowerLossEnv, a dbOsEnv override of flush and growFile. It keeps a shadow "disk" of what has been durably flushed. At the flush numbered crashAtFlush, it copies a seeded random subset of the changed pages, writes the image to imagePath and exits with status 77. Because the seed is fixed, each crash point can be reproduced. growFile has to extend the shadow disk too. checkFile wraps the new dbCheckImage so a test can assert that the recovered image has no problems.